The comment in chooseRendering says each rendering setting overrides any outside value. That is wrong for GDK_DEBUG, where a user's existing debug flags are kept and gl-disable is added to them. The comments should describe this accurately, so nobody "fixes" the merge into an overwrite.

chooseRendering sets GSK_RENDERER, GDK_DEBUG and WEBKIT_DISABLE_DMABUF_RENDERER with overwrite enabled, depending on the choices. For GDK_DEBUG it first reads the current value. If that value is non-empty, it appends ",gl-disable"; otherwise it uses "gl-disable" alone. The leading comment says each value is set "over any outside value". A reader could take that to mean outside GDK_DEBUG flags are thrown away, and might simplify the code to match. The behaviour is right, so only the wording needs to change.

I am rewording the top comment. The point it should make is that no outside value undoes these settings, not that outside values are replaced. I am also adding a short note at the GDK_DEBUG branch saying the flag is added to outside flags rather than put in their place. While there, I am making flags const, because it is never modified after it is built. None of this changes runtime behaviour. A test, if one exists or is added, should check two cases. With GDK_DEBUG preset to some value, the result is that value followed by ",gl-disable". With it unset or empty, the result is just "gl-disable".